Importing a text or formulas file saved as UTF-8 or UTF-16 should read the letters the file actually holds. A line that contains a character no glossary can hold should be left out rather than garbled, and after the completion message the person should get a warning that says how many lines were dropped and which ones. Every import command needs to carry such notes through to that point, so nothing is dropped silently. It matters because people save word lists in these encodings, and silent loss or corruption is hard to spot.

Right now each import command in this file makes its own converter and passes it to Run_Import through the Import helper. Text, Formulas and WordComplete pass their conversion functions directly. Pdb and Scriblet wrap theirs in lambdas that fix Phrase_Order::By_Short, because those formats bring their own short forms. The Import_Converter signature is about to gain an Import_Notes& parameter. Converters use it to collect what the person should be told after the import completes, such as lines left out of a UTF-8 or UTF-16 text. Run_Import then shows each note with a warning icon after the completion message. Every converter built here would have to change to fit.

I could add the new parameter to each lambda in place. Instead I want the choice of converter to live in one place that is keyed by the kind of import. That means a Main_Commands::Import value and a Converter_Of function, declared in core/main_commands.h. Each command here then reduces to naming its kind, and any other caller that starts an import probably gets the same mapping instead of a second copy. The one thing I must not lose in the move is that the Glossary_Pdb and Scriblet kinds still pass Phrase_Order::By_Short. Text, Formulas and WordComplete must keep their plain behaviour.

Tests should check that each command still produces the same glossary as before, phrase order included for Pdb and Scriblet. They should also check that a text or formulas import with unmappable lines completes, keeps the good lines, and then shows the lines-left-out warning naming the line numbers. The existing bad-input tests that call the converters directly also need the extra notes argument.